On the weighing station, a scale reading can arrive while the operator is answering a question about the previous weight. If they answer 是, that parcel is weighed and cleared, but the later reading is still delivered. It lands in the waybill number field, where its Enter looks it up as a waybill. Such a reading should instead be reported to the operator in words and put into no field.

Today `target` reports `gone` only when the field the keys were aimed at has been hidden since. A visible weight field whose parcel was weighed in the meantime still counts as able to take input. `deliver` then sends the kept reading on to the focused field, which is the number field again, or the first field. So the reading from the scale ends up in the waybill number field. To fix this, a field needs a way to say whether it takes kept numbers right now. I'm adding an optional `open` predicate to `addField`, stored in `Field`. `Varo_Dlg_Weigh` passes one that checks `m_orderNumber` is non-empty. I'd rather not hide or disable the weight field, because it stays visible and usable for new typing.

`target` then reports `closed` as the aimed field itself, not a bool. When that field is hidden, nothing is delivered, as before. When it is merely closed, other fields can still take numbers that the closed field would have refused anyway. For example, a waybill number kept while the weight field had the keyboard still goes where it belongs. Numbers the closed field would have accepted are told in words instead, so `deliverTo` needs a list of told numbers. `led` must not be set toward a closed field. The test should cover two readings typed under the question, with the answer 是:
- the parcel is weighed once, with the first reading;
- the second reading is told;
- both fields are left empty and focus returns to the number field;
- a later Enter triggers no further lookup.